The help text for --data-folder only describes where the user's data folder is on Linux-style systems ($XDG_DATA_HOME/veradune, or ~/.local/share/veradune). Windows users get no hint of where their pages and settings end up. The help should name the Windows location as well.

ProgramHelp returns one fixed multi-line string. It explains the working folder choices: the current folder, --workdir DIR, or --data-folder. For the last it gives only the XDG path and the ~/.local/share fallback. On Windows the data folder is probably resolved under %APPDATA%\Veradune. I still need to check the code that resolves the folder and make sure the help names exactly that path, including its capitalisation. As it stands the help leaves Windows users without the right path.

I'll add the Windows location next to the other paths, in the same parenthesis, and not in a separate sentence, so the three paths read as one description. The C++ literal needs the backslash escaped. I'll rewrap the lines so they stay within about 80 columns. A test could check that ProgramHelp mentions both the XDG path and %APPDATA%\Veradune. Any documentation that repeats this help text probably needs the same update.